When the list updater works out which days are already on disk, it rereads the whole list folder once for every wanted day. With a long backfill and a folder that already holds many daily lists, this repeats the same directory scan over and over. The folder should be read once per run, with the same result as today: a day counts as present when any file has its ISO date in its name. The comment on the list ID request should also name every case that counts as a failure.

In runDays I build the wanted days from CFetchPlan::days, or only today when the source cannot backfill. For each day I call present(day). That helper builds a fresh QDir on m_folder and runs entryList with a "*date*" name filter, limited to QDir::Files. So a run over many days scans the folder once per day, which is wasted work because the folder does not change while I sort days into present and missing. I will take one entryList(QDir::Files) from the folder object that runDays already has. Then for each day I check whether any held name contains the ISO date string. A glob with a star on each side means the same as a substring test. The date is only digits and dashes, so case handling in the name filter makes no difference. Directories stay out because I keep QDir::Files. Once nothing calls present, I drop it and its declaration in the header.

A test should fill a temporary folder with files that have dates at the start, the middle and the end of their names, plus one subdirectory named with a date. It should then check that summary.present counts only the days backed by files, and that the missing list holds exactly the rest, in the same order as wanted. Separately, the comment in listId needs to say that a 429 waited out in vain is a failure, alongside a failed connection. I still need to check that get really returns a failure in that case.